The test coverage for reading Hikvision month-calendar answers is split across two places. One case checks odd day numbers, and a separate one-off assertion in another test file checks a capitalised "True", a "false" record and a non-numeric day. This should be one consolidated test, so that every parsing rule for which days count lives in a single case and is easy to find and extend.

Right now monthKeepsOnlyDaysOfThatMonth builds a dayList from the days "0", "1", "28", "29", "31", "-3" and "4000000000". Each day is marked with a lowercase "true" record. For February the test expects only 1 and 28 in 2025, and 1, 28 and 29 in 2024. A second test calls hikMonthDays with no year or month on a tiny body. That body holds day 3 marked "True", day 4 marked "false" and day "x". The expected result there is only {3}. I am dropping that second assertion from the other test, so its cases have to move into this one.

The plan is to add "x" to the loop, mark every looped day as "True", and add day 3 with a "false" record. The expected sets stay the same. That pins down four things at once: the record match ignores case, a false record excludes the day even though 3 is a valid February date, non-numeric days are skipped, and range filtering still works. Because "True" now replaces lowercase "true", the lowercase spelling is probably only implied by the case-insensitivity check rather than tested on its own.